Clicking the cross of a marked observation on a light curve of about a million points is slow. Today, finding the observation under the cross scans each series from the start, and a cross near the end of the curve is reached last. The lookup should be fast on large curves. It must still return the same first matching point, including in series that hold a NaN x.

PointUnderCross takes the clicked cross and walks the light curve, then the phase series, then the second-cycle series. It returns the first index whose x and y both equal the cross's. That is a linear scan of up to a million points on every click. A series that knows it is in ascending x can answer this faster. Its points at the cross's x sit together, so I can use std::lower_bound on x to reach the first of them. Then I walk forward, comparing y, and stop at the first x that differs. Because the column is walked from its start, I still get the first match when two points are identical, as with the duplicate (5, 42). The result is the same as the old scan.

I rely on series.SortedByX(). If a series is not sorted, for example one holding a NaN x, I keep scanning it whole from the beginning. A test should pin down several cases: the first of two duplicates, a match found after a NaN, a cross over nothing, the very first and very last points, an index with no cross, and a click that is not on a cross. A million-point benchmark should exercise the lookup.